When the page asks the window to open a local file or an external link, the call waits for the opener's verdict, which can take up to a few seconds. Meanwhile it holds up the window's main loop. Opening should run away from the main loop, like the Wi-Fi and PIN-derivation calls already do, so the window stays responsive.

Today `EtatFenetre::recevoir` picks a work queue from the command name. `estCommandeCalcul` (exactly "pbkdf2_sha256") goes to `commandesCalcul`, and `estCommandeWifi` sends the LAN commands to `commandesWifi`. Everything else runs inline through `executerMessage`. Opening a file and opening a URL wait on the opener, so they block the loop. I'll follow the existing pattern. A bridge predicate reads only the header name, without parsing the JSON, and returns true for exactly "ouvrir_fichier_local" and "ouvrir_url_externe". The window gets its own `FileTravaux` for these, declared ahead of the other two queues so it is among those joined before the rest of the state goes, and the comment should say so. I'm using a separate queue rather than reusing `commandesCalcul` so an opening never waits behind a PIN derivation. "ouvrir_fichier_local" also needs an entry in the command table.

The test should pin the exact-name matching. Both opening names are recognised. A name that shares the suffix, "enregistrer_fichier_local", is not, because matching by suffix, as the Wi-Fi check does, would misroute that save command.